The "Print to Tape" panel on the main form does nothing yet. Users need to play an AVI file out to a chosen video output device and control it: start, stop, pause, seek, with a running time and a rate display. Without this, getting material onto tape is impossible.

The main form class declares the capture session and its handlers. Under the tape output heading there is only a placeholder comment saying the bodies live in tape/. The print-to-tape controls need handlers: Start_printClick, Stop_printClick and Button33Click. They also need timer handlers. Timer2Timer ends the missing-file flash. Timer4Timer refreshes the rate once a second while a session runs. DSTrackBar1Change and DSTrackBar1KeyUp drive the seek bar and time display. OutGrabberBuffer runs on the streaming thread and counts buffers sent to the device. Some state has to persist between these handlers. Instead of scattering loose fields through the form, I collect it in one tape::TTapeSession member, declared in a new tape/session.h.

The handler bodies go in a separate tape source file, next to the capture workflow's layout. Starting must stop the capture graph first and untick Preview, and a failure there must never block playback. The graph uses a tape deck device and audio outputs, so platform registration must register both. A test should check PlayTimeText. It formats hh:mm:ss, wraps at 24 hours and maps negative positions back into the day.